After the DataCenter has been stopped, its calls still behave as if the database were reachable. Synchronous queries such as ExisteTabelaDigitais sit waiting out the full query timeout before they give up. Fire-and-forget log writes such as GravaLogIntegracaoAluno report success even though nothing will ever be written. This slows shutdown paths and hides lost log entries from callers. Once the DataCenter is stopped, every call should fail at once: queries should return their "no answer" result without waiting, and log writes should return false.

Every database access in DataCenter goes through m_worker.post, which hands a job to the SqlWorker thread. When the worker is stopping, post silently drops the job and returns nothing. The caller cannot tell. So ask() still starts its QTimer::singleShot for waitMs and spins the QEventLoop until that timer fires, with the optional answer left empty. carregaOutrasUnidades starts its silence timer and runs its loop in the same way. queueLog ends with an unconditional return true, so the log wrappers report success for a write that never runs.

The root of it is that post has no way to say "refused". I'll have SqlWorker::post return bool: false when m_shared->stopping is set, true once the job is queued. I'll also note in the header that false means the job will not run. I could instead check some "stopped" state in DataCenter before each post. But that check would race with the worker's own stopping flag. Asking post itself, under the worker's mutex, is the only answer that matches whether the job was actually queued.

In DataCenter I then use that result at each call site. In ask(), a refused post returns std::nullopt right away, which is the same thing a timeout already produces, so callers need no new handling. In carregaOutrasUnidades I skip starting the silence timer and running the loop. The code after the loop already falls back to End{noAnswer(m_bounds.queryWaitMs), 0} when end is empty, so the refusal flows through the existing "no answer" path. queueLog returns post's result directly. The wrappers built on it, like GravaLogIntegracaoAluno, presumably pass that result on, and I should confirm that. Any other callers of post elsewhere in the project still need a look, because they compile fine while ignoring the new return value.

The test should connect, call stop(), and then check two things. ExisteTabelaDigitais must return false, and GravaLogIntegracaoAluno must return false. Both must finish well under a second. Measuring the elapsed time is what catches the old behaviour of waiting out the timer, since a plain false result alone would also have come from a timeout.